Loading a saved game from the toolbar while a game is running does not carry on over the loaded game. The running screen keeps its city map view, visible store and store views from the world that was replaced. After a load, the game should continue over the loaded world and its city. A failed save should also tell the player that the slot still holds its old save.

Right now runFrame processes the message and then goes straight on to checkHotKey. Nothing notices that the toolbar has just replaced the game world. m_pCityMapView still points at the old world's map, and the store selection and customer info are stale. In finishRun and in the destructor, only the map's m_pPictures and m_pKernel are cleared, and only when m_pCityPictures is set. The world does not hold the city host or pictures at all, so a loaded world has no city files to load its map with.

My plan is to have the world keep the host and pictures. makeCityMapView will use the world's own files if it has them, and otherwise this screen's files, which it then hands to the world. After processMessage, if the toolbar reports wasGameLoaded, I rebuild the map view from the new world and redo the visible store, customer infos and store background.

Teardown then has to clear both the world's pointers and the map's pointers, but only where they are this screen's. That goes into one shared releaseCityFiles. A test should save to a slot, run on, load that slot, check that the clock is restored and the store count is 2, and then keep running with no message boxes.